The designer chooses which template to open (the current key, or the first template when the key names none) inside the form's loading code. That rule cannot be tested without the window. It should live with the other template commands, so tests can check it directly and the designer behaves the same.

Today TfrmDesigner::loadTemplate looks up the `template` row by kTemplateID with host_.CurrentTemplateID(). When none matches, it falls back to store::TableRows::first. After that it clears the selection and takes templateId_ from whatever row it got. The fallback matters because saving then goes to that first template. Since the rule sits in a widget method, a test has to build the whole designer to check it. TemplateCommands already holds database-only template logic such as find, sameName and requireFreeName, so a templateToDesign(db, currentTemplateId) there fits best. It returns std::optional<QVariantMap>, which is empty when the table has no rows.

The designer then makes one call and keeps its own handling of an empty result. The header needs QVariantMap, and the form now includes template_commands.h. Whether the form still needs table_rows.h for other uses needs a look. Tests should cover three cases: a matching key returns that row, an unknown or empty key returns the first row, and an empty table returns nothing.